We have no way to see how the IME behaves while some other program holds its user database locked. That happens in practice: someone opens the user dictionary in the sqlite3 shell or a database browser and leaves a write open, or a tool locks the file against readers as well. The test helper that writes to the database can only edit, learn and list words today. It should also be able to hold a given database locked, against writers only or against everyone, for a set number of seconds. It should report when the lock is taken and when it is let go, so that a benchmark or test can time its typing around that window.

Right now the helper takes exactly three arguments after the program name: a mode (edit, learn or words), the ciku.db path, and a progress file or pinyin. Anything else gets the usage message and exit code 2. It goes through tarnel_ime.h, so it behaves like the IME itself. It cannot act like a foreign program that just opens the file with SQLite and sits on a lock. That is the case I want to measure. The commit-key benchmark is gaining a "lock" option that starts engine_db_writer with "hold … writers 7 <ready file>". It then polls the ready file until the word "locked" appears.

I'll add a hold mode, selected when argc is 6 and argv[1] is "hold". It should talk to SQLite directly rather than through the engine, because the point is to imitate an outside client. For "writers" I'll use BEGIN IMMEDIATE. In write-ahead-log mode that blocks other writers and still lets readers through. For "everyone" I'll set PRAGMA locking_mode=EXCLUSIVE and then BEGIN EXCLUSIVE. Exclusive locking mode keeps the lock on the file itself until the connection closes, so readers are shut out too. A BEGIN alone might not take the lock for real, so I'll also write a row into meta ('held by', 'db_writer'). That assumes the user database has a meta table with key and value columns, which I still need to check. The database is opened read-write without create, so a wrong path fails instead of leaving a new empty file behind. If the open, the lock or the insert fails, the helper prints sqlite3_errmsg and exits with 1. The benchmark's polling loop then just never sees "locked" and gives up.

For the handshake I'll append lines, "locked" once the lock is held and "released" after the COMMIT and close. The reader only needs the first word, and appending leaves a record of both states. The existing code already appends lines to progress files, so I'll add a small append_line helper for this. The hold time is parsed with atoi, and an invalid value simply means no sleep. The usage text needs the new form added, and the header comment should describe the hold mode.

A test should check a few things. With "writers", an engine commit made during the hold must not freeze the keyboard, and reads must keep working. With "everyone", reads must fail cleanly instead of hanging. "released" must appear only after the connection is closed. The benchmark side also counts keys pressed while the lock is held separately, so those keys can be compared against the rest.